Indexing today admits a plane only by one of the five lattice types: simple, base, body, face or rhombic. That is too coarse for real phases. A hexagonal metal such as alpha-Ti (P 63/m m c) has glide and screw extinctions that centring alone cannot express. In practice, forbidden reflections such as (0 0 0 1) often show up anyway through double diffraction. Users need indexing to respect the phase's actual space-group rule. As an option, it should also accept forbidden planes that are reachable as the sum of two allowed planes in the row's zone. Rows that depend on this must be marked, so the result stays honest.

Right now both search paths decide admission through core::ReflectionCondition(input.latticeType, h, k, l). In indexPattern that check sits at the top of the consider lambda, before the spacing tolerances. In indexPatternTripleLoop it fills the allowed array. Neither path has any notion of a space-group rule or of double diffraction. Once IndexingInput gains a rule pointer, a kSpaceGroupType code of 5 and a doubleDiffraction flag, both paths have to honour them in the same way. The triple loop is probably the reference the fast path gets checked against, so the two must not drift apart.

I want a small Admission helper inside the anonymous namespace that both functions build from the input. Scattering if/else over lattice type and rule in two places would invite exactly that drift. Without double diffraction, admits falls back to the plain rule. With type 5 that is the phase's ReflectionRule, and a missing rule admits nothing, as the header comment promises. Otherwise it is ReflectionCondition as before. With double diffraction and a non-negative rangeN, I build a core::ReflectionTable over the range. It comes either from the rule or from core::LatticeTypeRule for the five classic types. A plane then passes if the table admits it, or if the table says it is reachableByDoubleDiffraction.

Admission per plane is only a necessary condition. A forbidden plane may be the sum of two allowed planes in some zone, but what matters is the zone of the row being indexed. So a second check, rowHolds, runs after the three angles match. Only when some plane in the row is not directly admitted does it compute the zone as core::ZoneAxis(g1, g2). It then asks reachableInZone for each forbidden plane and rejects the row if any of them fails. The same call reports usesDouble, which becomes the new ResultRow::doubleDiffraction field. That field is what the screening and CLI code read to mark "※" rows. Computing the zone lazily keeps the common all-allowed row free of extra work. Without a table, rowHolds returns true and usesDouble stays false, so existing runs give the same rows.

In the fast path I move the admission test after the spacing-window test. That way the possibly costlier table lookup only runs for planes already near a measured spacing; the result does not change, since both tests must pass. In indexPattern the row-limit check now comes after rowHolds. That ordering matters: a rejected double-diffraction row must not use up the limit or trigger RunEnd::RowLimit.

I need to watch a few edge cases. A negative rangeN builds no table, but no planes are examined anyway. The zone axis is cast from core::Uvw to ints. ZoneAxis of g1 and g2 should be integral, but I should confirm that it returns whole numbers. Admission keeps a reference to the input, which is fine because it lives only within each call. ResultRow's defaulted operator== now also compares the flag. Any test that builds expected rows has to supply it, or rely on its false default.

Tests should pin several things down. For all five lattice types with doubleDiffraction off, the rows must be unchanged. Type 5 with a rule must apply the space-group extinctions, and type 5 without a rule must give no rows from indexPattern. The alpha-Ti [2 -1 -1 0] case from the CLI help, with (0 0 0 1), must appear only with double diffraction on and carry the flag. A forbidden plane that is reachable in some other zone but not in the row's zone must be rejected. indexPattern and indexPatternTripleLoop must agree on all of these, including the flag.